Case-insensitive ASCII comparison is written out separately in several places: command-line switch and command parsing, the reserved device-name check for entry names, the POSIX front end, and the ZIP fuzzer. Each copy folds case its own way. One lowercases only the argument and trusts the literal to be lowercase, one uppercases and trusts an uppercase literal, and one folds both sides. That invites quiet drift: a literal written in the wrong case simply never matches. I want one shared comparison used everywhere, with the same results for narrow and UTF-16 strings. Switches such as -IBCK, -O+ and X must still be accepted in any letter case.

Right now the command-line header has its own helper, `detail::equals_ascii_nocase`. It walks the literal, returns false if the argument runs out first, and lowercases A–Z in the argument only. It then compares against the literal unchanged and finally requires equal length. That is correct only because every literal happens to be lowercase ("-ibck", "-o+", "x" and so on). The device-name check in the entry-path code does the mirror image: it uppercases the UTF-16 side and trusts "COM" and "LPT" to be uppercase. The POSIX front end's `equal_nocase` folds both sides, and the fuzzer lowercases whole copies before using ==. These are four conventions for one idea.

I'll put a single `equals_ascii_nocase` in a shared `ascii.h`, include it here, and delete the `detail` namespace. `parse_command` is templated on `Str`, which is probably both `std::string` and a UTF-16 string depending on the platform, so the shared function has to take either kind of string on the left and a narrow view on the right. I'll pass the literals as `std::string_view` through the `sv` suffix rather than bare `const char*`. That way there is exactly one type for the right-hand side, and template deduction against a char array isn't left to chance. The entry-path code does the same by wrapping "COM" and "LPT" in `std::string_view`. The fuzzer can keep its slash normalisation but use the shared comparison instead of lowercasing by hand.

Folding must stay ASCII-only. Non-ASCII code units must compare exactly, so a UTF-16 argument is never matched by accident. Length has to be checked exactly as before: "-o+x" and "-o" must not match "-o+", and an empty argument must not match anything. The empty case is already kept out of the switch branch by the `!a.empty()` test. The order of the switch checks and the error strings stay as they are.

Tests should pin that mixed-case forms like "-IBCK", "-Inul", "-Y", "-O-" and "A" parse as before. A near-miss such as "-ibckx" should still give "unknown switch", and "xx" should give "unknown command". They should cover both the narrow and the wide instantiation. For device names, lower-case "com1" and "lpt2" should still be refused.